The roster summary under the character list is one long line: the count followed by all five columns. In a normal window it rarely fits, so most of it is cut off and can only be read in the tooltip. It should be split over two lines, the count with PSY and STR first and END, WAR and LUCK second, so the figures can be read at a glance.

Today RosterSummary::text() builds one part for the count and one for each column, then joins all of them with " · " into a single line. SummaryLabel is an ElidedLabel, so that one line gets cut wherever the width runs out, and the tooltip is the only place the full text appears. I will keep the parts as they are built now and join the first three (count, PSY, STR) and the last three (END, WAR, LUCK) separately, with a newline between the two halves. The "No characters shown" case returns before this point and stays a single line. I also need to update the header comment that still calls the output one line.

An ElidedLabel probably elides one string as a whole, which does not work with a newline in the middle. So SummaryLabel becomes a plain QLabel that holds the lines, elides each line on resize, and puts the whole text in the tooltip through fullText(). The expected strings in the TestRosterSummary rows ("all" and "one") and in TestFilterWindow::summaryFollowsShownRows should check that the break falls after STR, and that the " (1 text)" and " (2 texts)" notes stay attached to their own column.